In the domains window, the selected domains get lost when the table changes. Sorting by a column, or the first-seen times arriving later, drops the selection. The user's chosen domains should stay selected and follow their rows through sorting, narrowing and fresh data, so that commands act on what was picked.

Today DomainWindow keeps the selection in two places. The narrowing handler and ShowSummary each record SelectedNames, change the model, then Select those names again and ShowCounts. Two other paths skip this. The controller's ReadFirstSeen calls model().SetFirstSeen directly, and that probably resets the model. DomainModel::sort calls Reshow, which runs beginResetModel and endResetModel, so the view drops its selection and current row. I will pull the save-change-restore pattern into a private KeepingSelection helper that takes the change as a std::function. Narrowing, ShowSummary and a new ShowFirstSeen will all use it, and the controller will call ShowFirstSeen instead of touching the model.

For sorting I prefer a layout change to a reset, because the set of shown domains doesn't change. I will split Reshow into Narrow and Order. Sort then remembers the domain behind each persistent index and calls Order alone. It maps each domain to its new row and calls changePersistentIndexList between the layoutAboutToBeChanged and layoutChanged signals. That way the current row follows its domain too, not just the selection. The test should select shop.com.cn, narrow, sort by name, clear the narrowing, then sort by hosts, and check after each sort that the same name is still selected.